The helper that turns an MDB column's stored type byte and size into a type code and size is named after DAO (dao_type.h, daoTypeOf). That ties a general source-type mapping to one consumer. The name should say what it describes: the source field's type. Behaviour must stay exactly the same.

Right now fieldOf includes dao_type.h and calls daoTypeOf(storedType, column.col_size, jet3). The result is a DaoType, and its code and size go into field.daoType and field.size. Before that call, storedType is swapped for the expression's resultType when a calculated column has a non-zero one. The mapping only turns stored descriptor bytes into a code and a size. The header comment describes that in DAO terms, but the function belongs to reading the source schema, not to DAO. So I'm moving the header to source_type.h and renaming the pieces to SourceType and sourceTypeOf. The header comment and the switch body stay as they are.

In this file, that means changing the include, the local variable's type and the called function's name at the call site. The field member stays daoType. The stored value really is DAO's enum code, so renaming the member would spread the change further. Other callers of daoTypeOf and the build file list probably need the same edit and should get a look. Nothing in behaviour changes, so the tests are the existing field-type ones: Text stays in characters, Memo and OLE stay 0, Boolean stays {1, 1}, and the jet3 and calculated-column paths still work.